Choosing "Rasan Samet Talab" from the menu still opens only a placeholder window. Users need the real screen: the older pay sheet computed from the staff register, with its print options, receipt-sheet export and grid search. It should open as its own maximised window.

The opener table maps each form name to a function that shows it. Most entries already use show<T>. The "frmRasanSametTalab" entry still points at placeholder<"frmRasanSametTalab", "Rasan Samet Talab", Kind::OwnMaximised>, so the menu brings up a stub. The real form class now exists under salary_ration/ui. Its constructor builds the UI, sets its captions, and calls setWindowState(Qt::WindowMaximized) itself. That means the "own window, maximised" behaviour the placeholder's Kind encoded is carried by the form, and a plain show<frmRasanSametTalab> is enough.

I include the form's header and swap the entry, keeping the key string exactly as it is so existing menu lookups still resolve. I still need to check two things. First, whether placeholder is used by other entries or has become dead. Second, whether the build lists the new form, its .ui file and the salary_ration sources.

A test should pin down that opening "frmRasanSametTalab" through the table yields a frmRasanSametTalab instance, reachable through WindowRegistry, and that it is shown maximised.